Three print problems. When nothing is chosen in a print dialog's element grid, "Ok" and "Ansehen" still go ahead: a blank sheet, an empty preview, or a print dialog for nothing. Instead the user should get a notice naming the section and buttons to choose with, and the dialog should stay open. Within a run, each print dialog offers a fresh file name rather than the PDF file the last printout went to. And in German, Qt's print dialog cuts off its "In PDF-Datei drucken" entry. Options must still be saved in every case.

Today OkKnopfClick saves the options, closes with mrOk and calls TAnwendungsDrucker::Ablauf().Druckdialog with the shared printer. It never checks whether the element grid holds anything. PreviewKnopfClick likewise saves and then draws, so an empty grid leads straight to a blank preview or a print dialog with nothing behind it. The fix belongs in the shared base: a check after Speichere that stops both buttons when the form has a grid, needs a choice and Elemente() is empty. The settings stay stored either way. Not every form needs the grid, though. The Deputat form's "alle Kurse" mode prints without it, and the Fächer and Vertretung forms have no choice at all. So the check has to ask the form whether it needs a selection, not just whether a grid exists.

The notice should tell the user exactly where to choose. BaueElementWahl already knows the section title and the buttons that fill the grid, so I build the text there. It joins the button names in quotes with commas and " oder " before the last, giving "unter \"für Kürzel\" mit \"Lehrer\", \"Klassen\" oder \"Räume\"" for the combination overview and "mit \"Auswahl\"" elsewhere. It goes through TDienste::Dialoge().Hinweis with the caption "Drucken", which lets the test dialogs answer it. One existing test clicks Ok with the class box cleared and nothing chosen, so it now has to answer that notice. The menu test also needs a flag for forms without a grid, which still show their preview.

For the file proposal, the printer's output file name is probably cleared once a printout finishes, so the next dialog offers Qt's default name. I want one entry point, TAnwendungsDrucker::Druckdialog(eltern), which remembers the last PDF file of the run. It keeps no name after a printout to a real printer, because the printer keeps its own choice. When the printer has no file name and a last file exists, it selects PDF output and puts that name in before asking. If the user cancels, the proposal must be cleared again, or a later print without a dialog would silently write to it. The file dialog after the preview should likewise start in that file's folder with its name. Where the remembered name gets set when a printout ends still needs checking.

The cut entry comes from the order in which things happen. The current code calls adjustSize and ZentriereUeber before exec. Qt only adds the "Print to File (PDF)" entry to the printer list when the dialog is shown, so the width was fixed too early. Calling adjustSize again would not help, since the entry is still missing at that point. So I subclass QPrintDialog and centre it in showEvent, after the base class has run. The window it centres over is held in a QPointer, because the asking window may already have closed by then. A static NeuerDruckdialog returns the unshown dialog so a test can show it without exec.

The owner lookup stays as it is, walking up to a visible window. Only the placement moves into showEvent.

The tests should cover these points. Every form type with an empty grid, both buttons: the exact message, the form still visible, no print dialog, no file request, no preview, and the saved margin reloaded; Deputat "alle Kurse" still reaching the print dialog. A second print being proposed the first one's file and printing there with no file dialog, and the printer name empty afterwards. The preview's file dialog starting at that file, and a cancelled proposal leaving no name. Finally, with the German Qt translation loaded, the combo's edit field wide enough for the PDF entry's text, and the dialog still centred on the window within one pixel.